Two pieces of test-support code drive libtiff to write 1-bit TIFFs, and they have drifted apart. The Group 4 reference encoder has its own scratch-file writing, and the viewer fixtures have a private helper that silently ignores scanline write failures. I want one shared way to have libtiff write a 1-bit image to a file, with the compression, photometric interpretation and strip height as choices. It should report a failed write instead of leaving a truncated fixture behind, and the Group 4 reference stream should be produced through that same path, so both kinds of reference data come from identical libtiff settings.

Right now `G4Encoder::Finish` gets an anonymous scratch file from `std::tmpfile`. It hands a `dup` of its descriptor to `TIFFFdOpen` for writing and sets the tags by hand, including `FILLORDER_MSB2LSB` and `GROUP4OPTIONS` 0. It writes every row with `TIFFWriteScanline`, closes, rewinds with `lseek`, opens a second `dup` for reading, and pulls out strip 0 with `TIFFReadRawStrip`. Separately, the viewer fixture file has a static `WriteLibtiffTiff` that sets almost the same tags, adds 100 dpi resolution, and inverts each row for `PHOTOMETRIC_MINISBLACK`. That helper discards the return value of `TIFFWriteScanline`, so a failing write produces a broken fixture and no error.

The fix is to move that fixture helper next to the encoder and give it the failure check the encoder already had. The loop stops at the first failed scanline, and after `TIFFClose` it throws `std::runtime_error` naming the path. Its declaration goes in the header beside `G4Encoder`, together with a comment covering the 100 dpi, the strip height and the inversion under MINISBLACK. The header then needs `<filesystem>` for the path parameter.

`Finish` can then call the shared writer with `COMPRESSION_CCITTFAX4`, `PHOTOMETRIC_MINISWHITE` and one strip of `image_.height` rows, instead of repeating the tag setup. The shared writer takes a path, not a descriptor, so the descriptor juggling has to go. I'll make a named file with `mkstemp` under `std::filesystem::temp_directory_path()` and close the returned descriptor at once, since all I need is the reserved name. Then I reopen that file by name with `TIFFOpen` to read the strip. I could instead make the shared writer take a `TIFF*` or a descriptor, but the fixtures want real files on disk anyway, and writing to a path keeps the helper simple for both callers.

The written tags change slightly. The explicit fill order and `GROUP4OPTIONS` 0 disappear, and resolution tags appear. Resolution cannot affect the raw strip. For the other two I am relying on libtiff's defaults, probably MSB-to-LSB fill and no Group 4 options, to give the same stream. That is the main thing a test has to confirm.

Cleanup matters now that the file has a name. If `TIFFOpen` for reading fails, `got` stays -1 and the strip is never read. I still remove the scratch file before throwing the `ConvertError`, whose message now mentions the Group 4 strip. On success, `stream_` is sized from `TIFFRawStripSize` and trimmed to the byte count actually read. A failure while writing surfaces as the writer's `std::runtime_error`, not a `ConvertError`, and callers of `Finish` probably need a look to check they handle that. The include list changes too: `<cstdio>` and `<memory>` go, and `<algorithm>` for `copy_n`, `<cstdlib>` for `mkstemp` and `<stdexcept>` come in. In the fixture file, the local helper is deleted, it includes the shared test header, and the three TIFF fixtures call `convtest::WriteLibtiffTiff`.

A test should check that the stream from `Finish` still decodes through `DecodeG4` back to the source image, which pins down that the dropped fill-order and options tags changed nothing. The uncompressed, MINISBLACK single-strip and 100-row-strip fixtures should still load and match the source. The inversion under MINISBLACK should still hold. A write that cannot be completed, such as an unwritable path, should throw rather than leave a file behind silently.